A run that only writes keys still records the install folder as its destination. Recovery can then treat it as a later run that finished over that folder, close an older, interrupted install's record, and discard that install's kept earlier files instead of putting them back. Only a later run that actually finished installing into the same destination should close an older record. A keys-only run should not, even though it ran against that folder.

In WYNInstallApp::WriteKeysAlone I pass the destination string to both kept.Begin and RunRecord::Current().Begin. The second call writes that folder into the run's record. The run puts no files there, yet once it finishes, its record reads like a finished install over the same destination. An older interrupted run's record for that folder then looks superseded. Recovery probably drops its kept home without restoring it, so the folder keeps whatever happens to be in it rather than the earlier install's files.

The fix I want is in the record, not the kept files. KeptFiles still needs the destination, so kept.Begin keeps getting strDestination.ToString(). RunRecord::Current().Begin gets an empty string, which says the run has no destination. It is also correct that such a run has no log in that folder to set right. I would rather not teach recovery to look at what a finished run actually wrote. The record already carries the destination, and leaving it empty expresses "this run ends nothing" directly.

A Recovery test should pin down both sides. I plant an older record with destination /Applications/Demo and a kept home holding the earlier readme.txt plus its mark. I also plant a later, finished record. When that later record names the same folder, the finished install's readme must stay. When the destination is "%", which I take to be how an empty destination appears in a record, the earlier readme must come back. In both cases SetRight returns 0, the kept home is gone, and RunRecord::Left() is empty.